Printing to a ZPL printer over a port or device opens a separate connection for each job and keeps the waits that the station's own language needs. ZPL needs neither. ZPL jobs, one per goods row, should all go over a single connection with no waits. The print command also needs to know which port number a port output targets, so it can look up that port's language.

JobOutput holds a kind, a target string, the line speed, and either the bytes or the list of jobs. When sendJobs runs, it sets up a SendQueue with the line settings and stop-on-failure. It has no way to say that the jobs may share one connection. I am adding a flag, setOneConnection, stored in m_oneConnection, which defaults to false so the station's own language keeps its current behaviour. sendJobs passes the flag on to the queue. The print command sets it when the language is ZPL. A file output keeps only bytes, so the flag does nothing there.

The print command also needs the port number of a Port output to look up ComPortLanguages.Txt when --language is absent. Parsing m_target again there would duplicate work, so I am adding port(). It returns m_target.toInt() for Kind::Port and 0 otherwise. A test should check that port() gives 0 for device and file outputs. It should also check that a ZPL send over a port goes over one connection, and that the default send stays unchanged.